Curves sitting far out in the document, where the parent's offset pushes their place past the 32-bit range, do not come back correctly on undo. The history stores a clamped rectangle, and a resize there can be missed or scaled by the wrong ratio. Undo and redo should give back the exact place a curve had, wherever it lies. Separately, undoing the drag that first draws a curve restores its rectangle but leaves the end point stretched to the drawn size. Undoing that drag should put the points back along with the rectangle.

Today the curve's history works entirely in TRect. GetPointsForUndo returns GetDocRect(), and RecordPointsStep and RestorePoints take a TRect. GetDocRect clamps each side to int32 even though ParentDocOffset already sums the parent's corner in 64 bits. While the curve is transformed, the undo rectangle is built as s.left + o.x and so on in plain int arithmetic, which can wrap on its own. For a curve whose real place reaches past the int32 range, what the history records is not where the curve was. Restoring that rectangle through SetDocRect then moves the curve somewhere else.

The same clamping affects resize detection in Notify. The branch that rescales points compares GetDocRect() with UpdateRect(), and both are clamped. A curve moved or resized entirely beyond the range can therefore compare equal and not be rescaled at all. When the branch does run, RectWidth(old) measures a clamped rectangle, so the ratio passed to ScalePoints is wrong. The fix is to carry the unclamped place everywhere geometry is recorded or compared. The control base is gaining GetWideDocRect, a 64-bit UpdateRect, and 64-bit SetDocRect and RestorePoints, so the curve should follow those signatures. It should call GetWideDocRect where it now calls GetDocRect for history and comparison, widen the saved-rect sums to int64 before adding the origin, and take old width and height as int64 differences. I'd rather not add a separate unclamped path just for curves, because the interface's GetPointsForUndo and RestorePoints are the shared contract and the overrides have to match them.

Where precision is still lost, it is only at the final SetDocRect. That is the right place, since the properties themselves are int32. The goal is that the rectangle coming back from history is exactly what GetWideDocRect reported. I need to check that Ratio accepts an int64 divisor without narrowing. The GetWidth() == oldWidth shortcut compares int with int64, which is fine, and it keeps the existing rule that a side which kept its length, even at zero, is not scaled.

The second problem is the freshly drawn curve. When the first sizing arrives, Notify moves the last point from {0, 0} to {GetWidth(), GetHeight()}, but nothing records the points. Undoing the sizing step returns the rectangle while the end point stays stretched. I'll record a points step right before the assignment, using UpdateRect() as the rectangle from before the bracket and the current points, whose last point is still at the origin. I'll hold a TPointsStep around it, as EndPointsChange does, so the step is probably framed the same way. RecordPointsStep already returns early without an owner or when an ancestor records the size-move, so a curve drawn inside a group still gets its points back through the group's snapshot rather than from a duplicate step.

Edge cases: the fresh branch only runs when both width and height are positive and the last point is still {0, 0}. A curve read from a file, or one whose end point was already set, records nothing new. The UpdateRect used there is now wide, which keeps it consistent with what RestorePoints will receive. I should also check the other IDocControl overrides and TPointsHistoryAction::SetRecorded to confirm they store a TWideRect and not a narrowed copy.

Tests should pin down three things. First, place a curve inside a parent offset so that its document place exceeds int32, resize it, undo, and check that GetWideDocRect matches the original exactly, and that redo returns the resized place. Second, move a curve between two positions that are both beyond the range and confirm its points are handled as a real change. Third, draw a curve by dragging, then undo: the rectangle and the end point should both return to their starting values, and redo should restore {width, height}.